The text box wrapper carries the line-number and line-start helpers as its own members, and its two scroll methods have names that swap lines and columns. I want that line arithmetic moved out of the box, with the box's API left clearer, and the line-arithmetic benchmark still timing and checking the same round trip.

Today cTextBox::LineAt clamps a position to between 0 and the target's length and returns the 1-based line, or 1 with no target. cTextBox::LineStart returns 0 with no target or for line 1 or below, the full length past the last line, and otherwise the target's start of line minus one. I am taking both members off cTextBox and placing the arithmetic next to the insertion code as free functions, LineNumberAt and LineStartPos, that take the box. Keeping them in the box would keep a grab-bag class growing. The free functions must keep exactly those clamps and the 1-based numbering, or every caller silently shifts by a line. ScrollH moves lines and ScrollV moves columns, so I am renaming them to ScrollLines and ScrollColumns, with ShowTop and ShowBottom calling the new line name.

Every caller of the old members has to switch: this benchmark, the timer-tick and typed-key benchmarks, and the main-window test, which also uses the renamed sideways scroll. Each needs the insertion header included. Other callers across the project probably exist and still need a look. In BM_LineArithmetic the check that LineNumberAt of LineStartPos(line) gives back line must stay, as the round-trip guard. A unit test should also cover the edges: no target, line 1 or below, a line past the end, and positions outside the text.